Platform-specific code is spread across many source files as repeated `#ifdef _WIN32` blocks. These cover exclusive file creation, 64-bit seeks, UTC time, process IDs, flushing and path conversion, and each copy can drift from the others. I want each such operation written once, so the rest of the code reads the same on every platform.

In this file, `openExclusive` picks between `_wfopen` with "w+bx" and `std::fopen` with the same mode. `seekTo` picks between `_fseeki64` and `fseeko`, casting the 64-bit offset to the native type. Other files repeat the same kind of fork. The journal and work-file code each define their own `processId` and call `gmtime_s` or `gmtime_r`. Path-to-UTF-8 and path-to-UTF-16 conversions appear in several places, and the journal code picks between `_commit` and `fdatasync`. I'd rather gather these behind one platform header in formats/io than leave a private copy in each file, because a single place is where a Windows or POSIX quirk gets fixed once.

Here the two helpers become one-line forwards to the shared `openNewFile` and `seekFile`. The shared open must keep the exclusive "x" behaviour and the update mode. Otherwise a name that appeared in the meantime could be overwritten, or later reads of the file could fail. A test should create a file at the target name and check that opening fails. It should also seek past 4 GiB, or at least to a large offset, and check that the result still reports success.